Lines, rectangle outlines and Bezier curves drawn with the software pen land anywhere on the screen. They ignore the screen's clip rectangle, which other drawing now respects. A stroke drawn while a clip is set can therefore spill outside the region the caller meant to confine it to, for example over neighbouring widgets. Pen drawing should keep every pixel inside the current clip rectangle. When no clip is set, it should keep clipping to the whole screen as it does today.

Today `plot` bounds each pixel only against the frame buffer: it rejects x or y below zero and x at or past `screen.width` or y at or past `screen.height`. The screen side now keeps a clip rectangle. `screen_clip()` returns it as a `ScreenRect` already cut to the screen, and it covers the full screen when nothing is set. So plot only needs to test against that rectangle, treating x plus w and y plus h as exclusive. That one test covers both the screen bounds and the clip.

Asking `screen_clip()` for every pixel would be wasteful, and plot is called from the dash-pattern segment walker, which has no stroke context. So I keep a file-level `g_limit`. Each entry point (`io_gdi_line`, `io_gdi_rectangle`, `io_gdi_bezier`) sets it once, right next to where it resets `g_pen.phase`. A clip change in the middle of a stroke cannot happen anyway. An empty clip comes back with zero width or height, so every pixel fails the test and nothing is drawn. The null check on the top row stays. Clipped pixels still advance the dash pattern, because `pattern_on()` runs before the bounds test, so dashes line up across the clip edge. The header comment should state the new guarantee.

Tests should draw a line and a dashed rectangle that cross a set clip and check that no pixel outside it changes. They should also draw after resetting the clip and check that the full screen is reachable, and check that a zero-sized clip draws nothing.